Screen reader users get little from the address book. The pages have no names, and the grid, the edit fields and the photo panel are unlabelled, so blind users cannot tell where the focus is. The application should give these controls meaningful names and descriptions so they are usable with a screen reader.

At startup, initialiseApplication sets quit behaviour, installs font substitutions, drops button focus on mouse clicks and then picks the classic Windows style. Nothing there touches accessibility. Some of the controls, such as the keyboard target over the photo panel and the plain QWidget pages, probably give a screen reader no useful role or text through Qt's default interfaces. The address form is going to set roles and names on its pages, grid and fields. For that to work across the whole program, custom accessible interfaces have to be registered once, at the same point as the other platform hooks: after dropButtonFocusOnMouseClicks and before the style is chosen.

The alternative is to register them lazily inside each form. That risks widgets being created before registration, so I put a single installAccessibleInterfaces call in application setup. The test runner's main does the same setup, so it must make the same call, or tests would exercise different accessibility behaviour from the real application. A test should check that the pages report the Pane role with their names, that each field's accessible name comes from accessibleFieldName, and that the photo target's description changes when a photo is shown or hidden.